The ICMP noise test file has formatting drift: its header comment has a line over the column limit, and one trailing comment in the noise table sits out of alignment with its neighbours. It should be brought back in line with the project's formatting so formatter checks pass and reading stays easy.

The file's opening comment describes what the test covers: redirects, parameter problems, timestamp and information requests, an echoed request, short messages, a wrong-sequence reply, and a router that keeps sending such messages. Its last sentence runs past the line width. In AnswerAfterNoise, the "4 bytes only" comment after the four-byte entry is padded out to a farther column than the comment on the entry just above it. Nothing here affects behaviour. It is only layout that the formatter would rewrite.

I will wrap the comment sentence onto a second line and move that trailing comment back to the column its neighbour uses, exactly as the formatter would. I will not rewrap the whole table by hand, because that would create new drift. Other files probably need the same kind of cleanup, such as over-long sendto and recvfrom calls and misaligned member comments. The test's logic stays the same, so no new test is needed. A formatter check that reports no changes is enough.